Pure-fluid coexistence solving spends much of its time evaluating the residual model along a single isotherm. The Newton iteration for liquid–vapour coexistence, and the search for the liquid density at low pressure, both evaluate the model many times at one fixed temperature, yet every evaluation redoes all the work that depends only on temperature. Phase-envelope tracing and flash-like calls pay this cost repeatedly. The aim is to make these isothermal loops cheaper while keeping every result bit-for-bit identical to what is produced now, so that no converged value or iteration count changes.

Today `branch_at(m, t, rho)` sets the mole fraction to one and calls `m.residual().density_slopes(t, rho, &x)` on every call. From the returned `DensitySlopes` it builds a `Branch`: alpha_r, its rho-derivative, and values such as `g = log(rho) + a + rho*a_rho`. `newton_coexistence` calls it twice per step at one fixed `t`, for the liquid and the vapour densities. `liquid_at_low_pressure` calls it in a loop of up to 40 iterations, also at one fixed `t`. So every call recomputes the parts of the model that depend only on temperature, such as segment diameters and other temperature-dependent terms, though `t` never changes inside either loop.

The residual interface appears to provide a `density_line(t, x)` that returns a `model::DensityLine` whose `at(rho)` gives the same `DensitySlopes`, with the temperature-only work done once. I will split the current function. A new `branch_of(slopes, rho)` does the conversion to a `Branch`. `branch_at(m, t, rho)` keeps its signature and becomes a thin wrapper, so its other callers, probably tangent and continuation code, stay as they are. An overload `branch_at(const DensityLine&, rho)` serves the loops. I could cache inside `Model` or pass a temperature-keyed memo, but an explicit line object scoped to the loop is simpler: it cannot go stale when `t` changes, and its lifetime is obvious. `density_line` returns a `unique_ptr`, so I need `<memory>`. The line must be created after `t` is fixed and before the loop.

One edge case: the recursive fallback in `liquid_at_low_pressure` calls itself with `(m, t)` and builds a fresh line for the same `t`. That is wasteful but correct, and it happens rarely. The bit-for-bit requirement depends on `DensityLine::at` doing the same floating-point operations in the same order as `density_slopes`. Whether that holds depends on the model implementation; in PC-SAFT the `parts` helper is being force-inlined, probably so both paths stay fast. That is worth checking for each model that overrides `density_line`.

A test should pin down exact equality. For each model type and several temperatures and densities, `density_line(t,&x)->at(rho)` should equal `density_slopes(t,rho,&x)` field by field with `==`, not within a tolerance. `newton_coexistence` and `liquid_at_low_pressure` should return identical densities and iteration counts compared with reference values recorded before the change, including a case that takes the from-start fallback.